Several native source files each define their own private helper that checks whether all three components of a Vec3 are finite, under slightly different names. This duplication invites drift and makes it harder to see which checks are equivalent. There should be one shared finite-vector check, defined alongside Vec3, that every caller uses. Validation behaviour and error messages stay exactly as they are.

Right now this file has an anonymous-namespace helper `finite(const Vec3&)` that checks x, y and z with `std::isfinite`. It is used in `validate_sky_basis` for the observer direction and sky basis vectors, and in `project_max_radius_per_pa_bin` for each point read from `x_`, `y_`, `z_`. The penumbral shadow code has the same logic twice more as `finite3`: once in an anonymous namespace, once as a plain file-level function. All three bodies are identical. I could leave one of them in place and export it, but the natural home is the Vec3 header, next to `dot` and `unit`. An inline `is_finite` there, with `<cmath>` included in that header, lets every translation unit share it with no extra linkage.

The semantics have to stay exact: any NaN or infinity in any component makes the check fail. The messages, such as ": sky-basis vectors must be finite" and ": point coordinates must be finite", stay untouched. I still need to check that no other file keeps a local helper named `is_finite` that would clash. Existing tests that pass a NaN or infinite component in each position should keep passing unchanged.